The check command can only print plain text for a person at a terminal. When the supervisor starts a worker, the check cannot report back the way an update does. The supervisor gets no progress, no steps, no part or boot code, and no clean outcome, and it has no machine-readable list of the blocks that differ. The check should speak the same worker stream as an update when it runs under a supervisor, so checks can run across many boards and be logged like updates. Update's own worker output must not change.

Today the update command keeps its worker plumbing private to this file. An anonymous namespace holds two `send` overloads that print a formatted `WorkerEvent` to stdout. It also holds a `WorkerProgress` sink that turns progress, verify progress, "answered" and step callbacks into events. While following an `IspFlasher`, that sink sends the facts learnt about the board. The part id and boot code go out once. Bytes written go out only when the count changes, and bytes verified go out whenever they are non-zero. Inside the `runUpdate` lambda, the sink starts following the flasher when running as a worker, and a local `Farewell` struct is built. Its destructor flushes the facts and stops following, so what was learnt leaves before the flasher does, even when `program` ends by throwing.

The check command needs the same behaviour, but none of it can be reached from outside this file. Copying the class into the check's file would give two copies of the event rules that could drift apart. So I am moving the sink and the sending helpers into a shared `cli/WorkerProgress.h`. That header probably takes over the `WorkerStream` include this file no longer needs directly. Once `send` lives in a shared header it is too generic a name, so it becomes `sendEvent`, with the same two forms: a whole event, or kind, number and optional text. The two call sites that send the outcome and the checked summary change with it.

The `Farewell` struct is the other part both commands need. Rather than rebuild it in each lambda, I want a small scope object built from the sink and a flasher pointer. It follows the flasher while it lives, and on destruction it sends the facts and stops following. The update and the check then each need one line in their lambda. Passing `worker ? &flasher : nullptr` keeps today's split. The old code always built `Farewell` but only followed when running as a worker, and `sendFacts` returns early with no flasher. So the scope object must treat a null pointer as doing nothing beyond `follow(nullptr)`. That way a terminal run sends no events.

In the check, the sink stands in for the progress bar when the audience is the supervisor. The facts are followed the same way. When the check passes, one event carries the differing block offsets. Then comes the outcome event, whose message is the "current"/"differs" line the terminal run prints. The stream format needs a kind with a list of blocks. It also has to reject malformed lists, and that work lives in the stream code, not here.

Tests should check that the block list makes a round trip through `formatEvent`/`parseEvent`, for an empty list as well. Lines such as a trailing "x", a doubled space or a negative offset after `@checked` must parse as nothing. The update's event order should stay as it is. The part must be sent once, written bytes only on change, and the facts flushed when `program` throws. A terminal run should still send no events at all.